On SQLite, tables whose key is their natural identity are still stored in the old form, with a hidden row number and a second tree for the key. That roughly doubles the writes per row. Existing databases should move to the leaner form at startup. The user should be asked first, as with the column upgrades, and should see progress while it runs, because the move can take a while on large tables.

Today the schema upgrade class offers per-table column upgrades (UpgradeEmplea through UpgradeEvent) and a silent password migration. Its needsUpgrade check only compares column counts. Schema creation now emits WITHOUT ROWID for key-stored tables on SQLite but not on PostgreSQL. Existing installations would keep the rowid form forever unless something converts them. So I'm declaring an UpgradeTableForms entry point next to the others. It asks the pending-tables helper what still needs moving, returns true when nothing does, and otherwise asks the same final-period question unless the session has already agreed. It then converts every table in one transaction, wrapped in the usual ask-retry loop.

Rewriting large tables can be slow, so I'm adding a public std::function onProgress (rows done, total, text). Startup wires it from its hooks, which needs <functional> here. needsUpgrade must also report pending table forms. A test should cover that a converted table keeps its rows and that a second run finds nothing pending.